The application's window-registration entry point and the per-module registration functions all live in the global namespace. It is hard to tell which module owns what, and names can collide. Each module's code should sit in its own namespace, and the app-level registration should call the module functions by their qualified names. The string literals should also use the newer Qt literal style now used across the codebase.

Today registerAppWindows is a free function in the global namespace. It registers w_pwd and w_genapp_toolbars under QStringLiteral names. It then takes sqlca from Application::instance() and calls registerSettingsWindows, registerCalculatorWindows and registerDeskCalcWindows unqualified. Those functions are moving into the settings, calculator and deskcalc namespaces, and Application into shell, so the unqualified calls will no longer resolve. I will wrap this function in an app namespace and qualify each call. I prefer that to using-directives, because the qualified call shows which module owns each piece. The names become u""_s literals under Qt::StringLiterals, which matches the deskcalc registration and the tests.

Every caller of registerAppWindows, probably main, must now call app::registerAppWindows, and its declaring header must open the same namespace. I still need to check both. The registered class names must keep their exact text, because the registry looks windows up by those strings. A test should assert that registry.contains("w_pwd") and "w_genapp_toolbars" still hold after registration.